The BDD kernel collects garbage too often during resynthesis. It triggers a full collection whenever under half of the store is free and the dead nodes reach a thirty-second of it. Each collection walks the whole store and the cache, which costs time and saves no memory. Collection should wait until free space is actually short.

Today `prepare_op` clears a stale cache and then calls `collect_garbage` when `m_free_count < m_capacity / 2` and `m_dead >= m_capacity / 32`. The comment explains the history. The earlier rule waited for an eighth of the store to be dead with a quarter free, and that let the store keep doubling for room a collection would have given. Lowering the dead threshold to a thirty-second fixed that. But combined with the half-free condition, it now fires while plenty of room remains. A collection walks the store and the cache, so this costs repeated passes and yields no memory worth having.

I'll keep the dead threshold at a thirty-second, so the doubling problem stays fixed. I'll tighten the free condition to under an eighth of capacity, and reword the comment to record both failure modes. I considered raising the dead threshold back up instead, but that brings the growth problem back. Integer division on small capacities makes the checks coarse, which is acceptable.

A test should pin down two cases. A store with more than an eighth free must not collect even when the dead count is high. Once free space drops below an eighth and enough nodes are dead, a collection must happen.